The model, category and operator tables read from V3Model.ini, Category.ini and the OPE_TBL files are process-wide today. A second session started in the same process overwrites the first session's tables, and every session reads the process's application folder rather than the one it was given. Tests have to clear these tables by hand after each run. Each session should read the configuration files of its own application folder and keep its own tables, so that two sessions with different folders can run side by side without disturbing each other.

Right now the configuration tables live in process-global accessors: `ModelTable()`, `CategoryTable()` and `OperatorTable()` in the shell and program layers. `LoadCategoryTable()` and `LoadOperatorTable("K2")` fill those globals. File paths come from a global `AppFilePath("Category.ini")`. The session test fixture shows the cost. `SessionScope` needs a destructor that clears `ModelTable()` and `CategoryTable()` so that one test's rows do not leak into the next. The config-table and sim-sample tests clear the same globals before they run. A `CoreSession` already gets its own front end, and that front end can carry application folders, but whatever one session loads still replaces what another loaded.

The root cause is that the tables have no owner. I want them to belong to the workspace, as a `ConfigTables` value reached through `ws.config`. That value carries the models, categories and operators, plus the folder its files come from. `LoadCategories()`, `IsModelRegistered`, `FindBaudRateEntry` and `FilePath` then work on that instance. `LoadOperatorTable` takes the config it fills. The file readers write into a table the caller passes in, for example `ReadModelFile(path, tables.models)`. I could keep the globals and swap them whenever a session becomes active, but two sessions can be running at once, so any swap would race. Threading the folder through as a parameter alone would also fall short, because the loaded rows still need somewhere per-session to live. The engine should read the session's tables too, through `Engine().Tables()` with `isV3Model` and `findCategory`, rather than reaching back into a global.

Several callers have to follow. The CLI's `LoadCategories` now needs the `CoreSession`, so it can load through `core.Data().config`, report the path through `config.FilePath("Category.ini")`, and build its `program::CategoryTable` from the loaded config. The tests that cleared globals become per-instance: they assert on `ws.config.models` and `ws.config.categories`, or on a local `shell::ConfigTables`. The `SessionScope` destructor goes away because nothing is left to reset. I also need to check that the settings path follows the session's own folders; `settingFilePath` should equal `AppFilePath({folder, folder}, "Setting.ini")`.

Some behaviour must not change. A second, shorter read of V3Model.ini still replaces rows by index and keeps the rest. A failed `LoadOperatorTable` for a missing table still leaves the previous rows in place. Header-only files still give empty tables, and start-up still succeeds with them. A missing file still makes the load fail. The process's own application folder may have no tables at all, and a session given its own folder must never fall back to it.

The new session test should pin down isolation directly. I make two temp folders with `MakeTempFolder`. Each gets a different V3 model (RQG2 and RQH2), a different step count on the RQK2 category row (48 and 10), and a different operator in OPE_TBLK2.ini (LDX1 and STY1). I build each session from a copy of the fixture's front end, with `appFolders` pointing at its folder. The fixture's own folder gets no tables, because `WriteTables` is never called. Both sessions start before either one is checked, so a second start that clobbers the first would show up.

For each session I then check four things: it recognises its own model and not the other's, `findCategory("RQK2").steps` matches its own step count, the settings path sits in its own folder, and loading operators for K2 gives exactly its own mnemonic. No message boxes should appear. Afterwards I reset the sessions and remove the temp folders, ignoring any removal errors.